Protecting a device against a cut-off update has gaps around its files. The note of an unfinished write exists only in each user's own folder, so another account on the same PC never learns that a device was left half-written. The run's private image copies sit in a plain temporary folder. Nothing guards against that folder being swapped for a link mid-write, copies from killed runs pile up, and a missing temporary folder gives an unclear failure. Notes should be shared between users where possible, falling back to the user's own folder with an explanation. Image copies must never be written, read or removed through a swapped-in link. Stale copies should be cleared, and all of this should be tested.

Today `safetyNetHolds` varies two things: what sits at the note's place before the run (`note`) and what happens to the release's files during the FX3 write (`during`). It checks the lines told at the check, the worker's lines with the ending, the record's result, and that nothing outside the program is touched. The note is only ever at `notePath` under `WriteNote::folder()`. The image copies come from a `QTemporaryDir` in `PrivateImages`, written by full path and then made read-only. With notes now also kept in a folder shared by every user, and copies in a folder the run manages itself, the test has to cover both.

For the shared folder I add a `shared` column. Each row gets its own folder inside a fresh `QTemporaryDir`, set through `WriteNote::useSharedFolder` and put back by a scope guard, so no row touches the PC-wide folder. The shared folder can be a link, another account's folder closed to this user, a fifo or folder at the shared note's place, or a real note left by another user. In each case the write must still go on, with its note in the user's own folder. The first four tell the user once, in red, why sharing failed and where this user's notes are kept. A planted fifo or folder also reads as unreadable at the check and must be left in place. Another user's note is reported like our own, with its start time. The "locked" row needs `chown` to 65534, so it skips unless run as the superuser. The link and fifo rows skip where the system cannot make those.

The new `toldOnce` column holds that explanation. It may come at the check or when the note is made, so I don't fix where it appears. I count it as exactly one line, check its colour, and drop it from the shown lines before the strict comparison with `workerLines` plus the ending. The rows that already break the user's own note ("folder-taken", "foreign", "link") now also put a link at the shared place. Otherwise a working shared folder would take the note and they would stop testing that there is no write without a note. The final state check changes too. It becomes Unreadable exactly when something planted remains, whether or not the run succeeded.

For the temporary folder I point TMPDIR, TMP and TEMP at a per-row folder, restored afterwards. This probably covers where the private folder looks on Linux and Windows. When it is missing, the copy must fail with the folder's path and the system's no-such-file text, without its trailing full stop, and leave the device untouched. In the "private-link" row the test renames the run's `orv1600-images-*` folder aside during the FX3 write. It puts a link to the user's `outside` folder in its place, holding decoy files with the images' names. After the run, those decoys must still be there (three files, not one) and the moved folder must be empty. That shows the copies were removed by name in their own folder and nothing went through the link. Windows will not rename a folder the run holds open, so `privateHeld` relaxes those checks there. I also check that the FX3 image's name does not turn up at the filesystem root.

In the "stale" row, a folder `orv1600-images-0` with a copy in it must be gone after start-up, and a live `PrivateFolder` the test holds must survive. That pins the clean-up to leftovers of dead runs only.

Elsewhere, the child processes and the walkthrough must each get a shared folder of their own, so that simulated devices never write notes into the real shared place.